The CSV export reports progress and takes cancellation through its own struct of atomics. The DATEV and GDPdU exports use a callback instead, so callers have to wire up two styles. Every error is also thrown as a database error, including file-write failures and bad export settings. The CSV export should report progress and stop the same way the other exports do. Write failures should be told apart from database errors.

Today CsvExport::write takes a Progress* holding two atomics. After each block of about a megabyte it stores the row count and checks a cancel flag, returning -1 when the flag is set. Another thread has to poll rows, which is a different pattern from the done/total callbacks that DatevExport and GdpduExport each declare locally. So I take a shared callback type, include it from jobs/Progress.h, and pass it by const reference with a default. I add a total so the CSV writer can report done of total. After each block, write returns -1 when the callback says false. At the end it reports once more with std::max(rows, total), so the last report never shows past 100% when the estimate was low.

The DATEV run loop then calls progress without the null check, which relies on a default-constructed Progress being callable. I still need to check that in jobs/Progress.h. writeAll and TPartFile should throw EFileError, and the header comment must say so. Tests should check that a refusing callback yields -1 and that a failing device throws EFileError.